When the device ID in use was forgotten earlier, after a reset or a deletion that did not finish, every report under it is silently dropped. The Index settings tab still says "You're helping build the Norvane Index!" for it. The tab should say plainly that nothing is sent under this ID.

The index service interface can forget a device ID, and the service keeps forgotten ids in forgottenDeviceIds_. Nothing can ask whether a given id is forgotten, so IndexTab cannot tell when the saved id is one whose reports all get dropped. I'm adding an isForgotten query to the interface. The service answers it on its executor, like forgetDevice, and SharedIndexClient forwards it. The tab then folds the answer into its background load, next to the pending count and the save failure. It also reloads when the anonymousDeviceId preference changes, because a new id changes the answer. An empty id is never treated as forgotten.

This file is the test fake of the interface, so it must implement the new pure virtual. It already records forgetDevice calls in forgottenDevices. isForgotten can answer from that list with a promise that is ready at once, which is why std::find and <algorithm> are needed. A test should pin down that an id passed to forgetDevice reads true, that another id reads false, and that the tab hides the helping row for a forgotten id.